An icon static always treats its icon as being the system's icon size, whatever the icon really is. A 16-pixel icon gets sized and drawn as a full-size icon. A fitted static grows past the icon, and a centred one places it as though it were larger. In dialogs with rows of small icons, each icon spills over the one below, and the icons overlap or get clipped. An icon static should size its window to the icon's own dimensions and centre it by them, just as a bitmap static already does with its bitmap.

Today PaintImage and FitImage each begin from GetSystemMetrics(SM_CXICON)/SM_CYICON and replace that with the bitmap's own size only when the kind is SS_BITMAP. An SS_ICON therefore always counts as the system icon size. PaintImage uses that size to work out the SS_CENTERIMAGE offset, and FitImage uses it for the SetWindowPos that resizes the control. So a small icon causes two problems. The fitted static grows to the full system size, and the centred image is placed by the wrong size.

Both functions already repeat the same bitmap query, so I'll pull the sizing into one helper, ImageSize(window, image), and call it from both places. That keeps the two from drifting apart again. For bitmaps it stays GetObjectA on the BITMAP. For icons I'll use GetIconInfo and read the mask bitmap's dimensions. The mask is always present, while the colour bitmap is missing for monochrome icons. That absence is the tricky part: without hbmColor, the mask stacks the AND and XOR halves vertically, so the real height is half of bmHeight. With a colour bitmap, the mask height is the icon height. If GetIconInfo fails, or the mask reports a zero width, I fall back to the system icon size so nothing gets worse than it is now. GetIconInfo hands back bitmaps that I own, so I must delete hbmMask and, when there is one, hbmColor, or every paint leaks two GDI objects.

I'm not adding per-paint caching. Querying on each paint is cheap enough, and caching would need invalidating on STM_SETICON/STM_SETIMAGE. The drawing call itself probably needs a check that it draws at the computed size rather than defaulting to the system size. Passing the size through should keep the icon from stretching.

A test should build a 16×16 icon with CreateIconIndirect, using a colour bitmap and an all-zero mask. One static should be fitted and tiny, the other 40×40 with SS_CENTERIMAGE. The fitted client rect must come out 16×16. In a render of the centred one, the diagonal from 12 to 27 should be the icon colour, and 11, 28 and beyond should be the face colour. That pins both the offset and the absence of stretching.